The Class Reports window can print the chosen students' reports, save them as one PDF, or save them to a folder. It cannot mail them. Teachers who want each family to get its own child's report have to save the files and attach them one by one. The window should offer to e-mail each chosen student's report to that student's family. It should do this using the same choices of students and contents the teacher has already made. The option should appear only when the application has a way to send mail.

Today makeReports does several things in one go. It calls chosenStudents and warns or informs if that fails or returns nothing. It reads contents() and, when attendance is included, checks the month span. It then remembers the choices, clears the done_ label, builds a ClassReports, and switches on destination(). A mail action needs exactly the same checks. Copying them into a second handler would let the two drift apart. So I'll pull them out into a private checkedChoices that returns the students and contents in a small Choices struct, or std::nullopt after it has told the teacher why. Both makeReports and the new sendReports will call it.

The window shouldn't reach out for mail settings itself. The caller lends it a SendReportsServices through setMailServices. The window stores that in an optional mail_ and only then shows a "Send by E-mail..." button. The button is created hidden, and sendReports returns early if no services were lent. ReportCommands has to pass the services when a mail launcher exists. A test should open the window, click the button by its object name, and confirm the send dialog appears. It should also confirm the button stays hidden when no services are given.